Which field holds an image's firmware version is chosen by a yes/no flag tied to "FF89 or FF52" family names. Callers should instead say which version field their family uses. That way the version display stops hard-coding particular families and stays correct as families are added or reclassified.

Today ImageVersionText and ImageVersionLines take a bool named familyFF89OrFF52. The text comes from the 32-byte OEM field when the bool is true and from the 16-byte version field otherwise. The header comment repeats that family list. The problem is the bool: it hides what the choice actually is, and every caller must know which families count. The image-fields header already describes the OEM and version fields, so I will put an enum naming the two fields there, plus a FirmwareVersionOf helper. The version functions then take that enum. Because the enum lives in image_fields.h, this header now has to include it.

Callers such as ShowImageVersion have to map their family to the field, and its comment needs rewording. The test should still pin the outcome by family: FF85 shows "V1.23", FF89 and FF52 show "OEM 4.56", and an empty image gives no lines at all.